When a document with a body background picture is printed with backgrounds turned on, the tiles do not start at the corner of the page's printable area, so a strip at the left and top can be left unpainted. The printed page should tile the picture from that corner, the same way the screen tiles it from the window's corner. Only then does the printout match what the user sees on screen.

In DoBackground2, the page's background rectangle R and the picture size go into CalcBackgroundLocationAndTiling with an origin of 0,0. Afterwards the code adds Left and Top to X, XLast, Y and YLast. R is already in page coordinates, so the first tile is probably placed relative to R and then pushed by the page offset a second time. That shift would leave the gap at the left and top. The screen path handles this differently: it passes the scroll offset into the same routine, which then places the tiles against R. The cleaner fix is to treat the page corner the same way, by passing -Left and -Top as the origin and dropping the later shift. Then the position and tiling logic, including BackgroundImagePosition, works on one coordinate system. Adding more offsets by hand would keep two systems side by side. The wide-image path for 1-pixel pictures uses XLast - X and YLast - Y, so it needs a look but should be unaffected by moving both ends together.

The test should print a document whose body background is the small 8 × 8 red BMP given as a data URL, with PrintBackground on and an image cache attached. It then reads the stretch records from page 0's metafile and checks that at least one tile is drawn. The smallest x must equal MLeft and the smallest y must equal MTop. The document is cleared at the end so that the picture goes back to the cache before the cache is destroyed.